The test harness that runs the real panel binary only notices ThreadSanitizer reports. A panel built with AddressSanitizer or UndefinedBehaviorSanitizer can write a report to standard error and nobody reads it. A panel that dies during a test also goes unnoticed: if it crashes, exits on its own, or is killed by a sanitizer, and the test never asked how it ended, the test still passes. I want any sanitizer's report to fail the test. I also want any panel end the test did not wait for and check to fail it, with the panel's standard error shown.

Today the constructor appends halt_on_error=0 and a log_path under the machine's out directory to TSAN_OPTIONS only. The destructor kills the session, reaps the panel and then calls expectNoRaceReports, which fails the test for each file named after that log path. ASan and UBSan are never pointed anywhere. Also, the destructor never asks whether the panel was already dead before the kill. So a segfault, an ASan abort or a stray exit in the panel looks the same as a clean teardown, unless the test happened to call waitExit.

I will give ASAN_OPTIONS and UBSAN_OPTIONS the same log_path as TSAN_OPTIONS. I'll rename raceLog_ to reportLog_ and expectNoRaceReports to expectNoSanitizerReports, since the scan by filename prefix works unchanged for any sanitizer. halt_on_error=0 stays on TSAN only, so ASan still aborts on its first report. To judge whether an end was expected, I'll split the reaping out of waitExit into a private reap, and have waitExit set endSeen_. The destructor then does a zero-timeout reap before it kills the group. If that finds a status and endSeen_ is false, it reports the signal or the exit status along with stderrText().

There is an edge case when the machine hands in its own stderrFd: the panel's stderr is then the test's descriptor, not errPath_. I record that in stderrGiven_, and stderrText probably needs to account for it. The zero timeout matters: a panel still running when the test lets it go must not count as a fault. Only an end that has already happened counts. Tests should cover three cases. A panel that exits by itself without waitExit should fail. One that was waited for should pass. One that is killed by the destructor while still running should pass. Each sanitizer's log should also be picked up.